A calendar made without an explicit locale formats its short time and template dates using ICU's default locale. That is not the locale the C library would pick from the environment. It also does not follow LC_ALL, LC_TIME or LANG when they change while the process runs. A user whose environment says German or British English can therefore see times and dates in another locale's shape. In the C or POSIX locale the result is also not the fixed English one. Such calendars should take their locale from the process environment on every call, the way the C library chooses it, and treat "C" and "POSIX" as fixed English.

Today `localeFor` maps an empty identifier to `icu::Locale::getDefault()`. `shortTimeText` and `templateDateText` pass `localeIdentifier_` straight to the formatter cache, so a calendar without an explicit locale gets whatever ICU settled on. That locale does not track the environment the way the C library reads it. It also probably does not follow later changes to LC_ALL or LC_TIME. The header already says the locale is "the process's". I want that to mean the C library's order, read at each call, so that a changed environment shows at the next render the same way the time zone does.

I'll add a small reader. It walks LC_ALL, then LC_TIME, then LANG, and skips unset or empty values. It cuts each value at the first '.' or '@' to drop the encoding and modifier. An empty remainder, "C" or "POSIX" become "en_US_POSIX", and so does a process with none of the three set. Both text functions resolve the identifier before they ask the cache. The cache stays keyed by a concrete identifier, so distinct environment locales get distinct formatters and nothing goes stale. `localeFor` then just builds a Locale from the identifier it is given, since the empty case is resolved upstream. It needs `<cstdlib>` for `getenv`. Getting ICU's default to re-read the environment would be process-wide and would not respect LC_TIME, so I'm not doing that. The header comment should state the order and the "C" mapping.

The test keeps one `Calendar::current()` and changes the environment around it. With LC_ALL=de_DE.UTF-8 the short time should be "14:00". With LC_ALL unset and LC_TIME=en_GB.UTF-8 the template "EEE d MMM" should give "Thu, 4 Dec", which shows LC_TIME is used when LC_ALL is absent. Back in the test process's C locale, the short time should start with "2:00" and end in "PM".